The network window shows the most connected node as a Portuguese sentence ("Nenhum", "… (peso total: …)") even when the program runs in English. The window should show it in the chosen language. The metrics file must keep writing the same Portuguese text, because other tools read that file.

Today NetworkMetrics carries the most connected node only as most_connected, a QString that metrics_of builds with a Portuguese literal. It defaults to "Nenhum" and otherwise reads "%1 (peso total: %2)" with the node's label and its summed edge weight. That one string serves the metrics file and the window, so I cannot translate it in place without changing the file. I leave most_connected as it is. I also store the parts the sentence is built from, the label and the weight, so the window can build its own sentence.

The new most_connected_shown runs both sentences through QCoreApplication::translate under the "NetworkService" context, with translator comments. An empty network has no best node, so the label stays empty and the weight stays zero. I check nodes_count == 0 to decide on "Nenhum" and do not rely on the empty label. The window code probably still uses most_connected and needs to switch to the new function. The .ts files need the two new strings. A test should switch to English and check both the empty and non-empty cases, and confirm that most_connected stays in Portuguese.